A class that implements more than one of the host interfaces, such as both IXmlDocument and IXmlFile, ends up holding several separate com::Object bases. That makes "query interface" by dynamic_pointer_cast from com::Object ambiguous or unreliable. Such a class should be exactly one com::Object, whichever interface it is reached through.

Today IDataLink, IPortFinder and IDataLinkManager each derive non-virtually from com::Object, and so do the registry, instrument-info, service and XML interfaces. An implementation that inherits two of these gets two Object subobjects. Converting its shared_ptr to a single com::Object is then ambiguous. Worse, a value holding one of those subobjects is a different Object from the one reached through the other interface. The comment on Object says a typed value can hold any object and that query interface is a cast from it, and that breaks here. The XML service already says a new document also offers IXmlFile, so the case is real.

I make every interface derive virtually from com::Object. I don't add a wrapper or a separate identity pointer. Virtual inheritance is the standard way to share one base, and dynamic_pointer_cast already works across it. Concrete classes may need to be checked for any direct Object construction with arguments. Object has a default constructor, so this probably is not a problem. A test should take an object that implements both IXmlDocument and IXmlFile, convert it to com::Object, and cast back to each interface. It should also check that both routes give the same Object address.